The command-line tool can play, inspect and decode MPEG files, but it cannot produce them. Users want a way to join separate video and audio elementary streams into an MPEG system stream, and a way to encode a WAV file as MPEG audio at 44.1 kHz. Both should be listed in --help.

Right now the dispatcher knows run_audio, run_info, run_video and run_play. Each subcommand is one entry in kCommands with a name, a usage string, a one-line description and a handler, and the table ends with a null sentinel. The comment says entries appear in --help in table order. So adding a subcommand means declaring its handler next to the others and adding one row. I avoid special-casing argument parsing in main. The new rows go after play and before the sentinel, which puts them last in the help output. Their usage strings have to match what the handlers actually accept: three positional arguments for mux, and for encode-audio, optional --layer 1|2 and --bitrate K.

The handlers themselves, run_mux and run_encode_audio, live in other files and still need writing and linking in the build. A test should check that --help lists both commands with these usage strings and that each name dispatches to its handler. It should also check that bad arguments, such as a wrong positional count or an unsupported layer, give a usage error and not a crash.